The probe-skin dump test builds its skin directory from a relative fixtures path. On Windows that directory can lack a drive. The test should hand the skin manager a full path that works on every platform. It should also confirm a skin really became active, so the JSON comparison is not checking an empty model.

The test currently passes PathToUtf8(fixtures / "skins") straight to the TvkSkinManagerCore constructor and again to SetSkinDirectory. If fixtures is relative, the manager receives a drive-less path on Windows. Its path handling probably assumes a rooted directory, so resolution there can go wrong. I'll compute the path once with std::filesystem::absolute, convert it to UTF-8, and reuse that single string for both calls so they cannot drift apart. A short comment will say why it is absolute. Changing the fixtures helper itself would touch other tests, so I'm keeping the fix local to this test for now.

Checking only outcome.Error against "" is weak. An empty error string does not prove a skin is loaded, and the comparison of SkinToJson(m.Skin()) could then run on a default model. Asserting m.Active() right after SetSkinName("Probe") pins that down. It stops the test early with a clear failure instead of a confusing line-by-line JSON mismatch.